Reading a card is much slower when the machine is already busy. Tesseract's parallel work spins up threads that have no free cores and end up waiting on each other. On a loaded machine, a reading should use only the cores that are actually free, so it finishes faster.

CardReader::read runs Tesseract on the calling thread. Tesseract's internal loops are OpenMP-parallel, so each one asks for the full team of threads whether or not the cores are free. On a busy machine that oversubscribes the CPU. The threads contend and wait at barriers, and a reading takes longer than it would with fewer threads. Turning on OpenMP's dynamic adjustment with omp_set_dynamic(1) lets the runtime shrink the team to what the load leaves available. It is one call, made before any Tesseract work starts in read.

The setting is per thread, which is why it goes inside read on the thread that runs Tesseract, not in some global initialisation. Calling it on every read is cheap and idempotent. Fixing a thread count instead would waste cores when the machine is idle.

Two things still need a look. The build must link against OpenMP for omp.h and the call to resolve, which probably means a build-file change. How much dynamic adjustment actually shrinks the team depends on the OpenMP runtime. A test can only reasonably pin down that readings and their results are unchanged, since timing is load-dependent.